In the menu window, hovering over the percentage label shows no explanatory bubble text, or the wrong one. Pointing at the score percentage should show the help sentence "Das ist die Prozentzahl der bis jetzt erreichten Punkten." so players understand what the number means.

The menu test already drives hover behaviour through menu.windowHandle() with QTest::mouseMove and reads the result through menu.bubbleText(). Nothing yet checks what appears when the pointer rests on the percentage label. I probably need to make lblprozent reachable from the test, if it is not already, and give the label its hover help so the bubble shows that sentence. The percentage display seems to be where the hover text is missing.

In the test I first move to QPoint(2, 2) so that any earlier hover state is cleared. Then I move to the label's centre, mapped into menu coordinates with mapTo(&menu, ...). I check with endsWith rather than equality because the bubble may carry a prefix. I pass the actual bubble text to QVERIFY2 so a failure shows what appeared instead. After that the test goes on with the existing menuWord(4) checks, which move back to QPoint(2, 2).